The video export window takes and redraws a bare OpenGL widget. The view control is no longer one: it now draws in a native window of its own, so widget-style compositing on software OpenGL stops costing more than the frame itself. The export window has to work with that control. It must still make the context current, refuse to export before the view has been drawn, and redraw the view once a video is written.

The export window holds a QOpenGLWidget reference named View and calls View.update() at the end of WriteVideo, once the export finishes. The export routine makes the widget's context current with makeCurrent/doneCurrent and checks isValid() before it draws. The view control is now a plain QWidget that hosts a native OpenGL window. So update() on it would only repaint the empty container widget and never request a new GL frame. The type also stops matching.

I am switching the reference, the forward declaration and the constructor to TGLControl and including its header. After export I call View.Invalidate() rather than reaching into the surface. That way the control's held-redraw logic still applies: while redraws are held, the request is deferred instead of lost. The export code uses MakeCurrent/DoneCurrent, and it checks for a null Context() in place of isValid(). A test should check two things. First, exporting before the view is first shown fails with "The view has not been drawn yet." Second, after a finished export the view draws a fresh frame.